The Saint-Venant torsion solver sometimes reports a result as usable when it has none. An outline with a coordinate that is not a number, a cell much larger than the outline, or a symmetric part that covers none of the outline can all end with converged set, or with nothing meaningful computed. A very thin wall on a very long section, as a mistyped dimension gives, builds a grid that can fill memory instead of failing. Each of these cases should come back as not converged, quickly and without crashing, so callers never take a bogus torsion constant.

Today `conjugate_gradients` starts with `converged = n == 0`. A grid with no unknowns therefore counts as converged and yields a zero IT. That happens when the cell is far larger than the outline and no node falls inside it, and probably also when a symmetry half holds none of the outline. `grid_lines` drops the outer face when only one line has been kept so far, because its `v == hi` branch needs `kept.size() > 1`. That can leave a grid with a single line on an axis. The `range` lambda clamps only the lower side of `first`, so `first` can land past the last cell. Nothing bounds the grid size, and a 20 m strip with a 1 mm wall at the usual six cells per wall simply allocates.

My plan: an empty system reports not converged and returns before any work. `grid_lines` always keeps the outer face. `range` clamps both ends to the valid cell range. I also cap the fine grid at two million nodes, well above the roughly 56 000 of the catalogue's largest section. I prefer refusing to quietly coarsening the grid, because a coarser cell would break the six-cells-across-the-wall rule the accuracy depends on. A number the caller can't trust is worse than none. The node estimate has to be formed in floating point before anything is allocated. For a 1e12 mm strip an integer count would overflow, or the line vectors themselves would be huge, so I plan to check that the entry point tests the estimate first.

I also plan to reject non-finite coordinates at the entry point. A NaN slips through the area and extent checks and would otherwise feed garbage into the grid. The header comment should list every not-converged case, and the `converged` field's note should say simply that the values are not to be used.

The tests should pin each case to `converged == false`: a NaN height, a 10 by 1 rectangle with a 100 mm cell, a rectangle lying wholly on the negative side under x-symmetry, and the 20 000 by 1 and 1e12 by 1 strips at a 1/6 mm cell. The existing closed-form cases must still agree. I will also wrap two long instantiation lines.